Tests cannot put raw bytes into a meter document's image. They can only read it through the const accessor, so they cannot set up what a loaded file would hold. I want a plain way to write those bytes directly, without each write counting as an undoable editing step.

Today `MeterDocument` hands out its image only as `const MeterImage&` through `Image()`. Every change has to go through the pane setters, which clamp to field limits, or through the satellite-list calls. `m_history` starts from `InterpretedOf(*m_image)` in the constructor. A test that wants odd or out-of-range bytes, as a real file might hold, has no honest route. It would need a `const_cast`, a friend declaration, or a detour through editing calls that clamp and record steps. I'd rather add a non-const accessor whose name warns that it bypasses the editing calls, with a comment saying why it exists.

The subtle part is history. Writes through this accessor are not steps of their own, so the history's idea of the current state goes stale until the next real step takes them in. Tests should pin down that a raw write adds no undo step. They should also show how a later edit followed by undo treats those raw bytes; I need to check the exact behaviour in the history code. The `NumberField` enum just gets reflowed to match the formatting used elsewhere.